In the save window (frmVek975), the questions asking whether to overwrite a medium or add to a medium that is already in use open with はい as the default button. An operator who presses Enter out of habit then replaces or adds files on the medium without meaning to. Pressing Enter on these questions should answer いいえ and leave the medium untouched.

Today prfFPDOUT asks in two places, for MediumStep::AskOverwrite and MediumStep::AskAdd. Each calls message() with MsgButtons::YesNo, and any answer other than Yes re-enables fraSelect and returns false. The box takes whatever default Qt picks, which is probably the first button, はい. The message seam now carries a default-button choice. PfKeyWindow::message takes a trailing MsgDefault that defaults to First, so I only have to pass MsgDefault::Second at these two call sites and add the using declaration. I leave the default at First for every other message. Questions whose はい is harmless should keep Enter meaning yes, and only questions that replace or delete data opt out. The NotReady path and the rest of the flow stay as they are.

The same reasoning covers vek710's overwrite question and the record delete question, so those callers change in step. The test for the add question should check that the recorded message's defaultButton is MsgDefault::Second, so that pressing Enter keeps the files on the medium.